The Share, Compare and picker windows each carry their own copy of the modal-show logic: centring on the owner, disabling it, running a message loop, then re-enabling the owner and hiding. The copies can drift apart, and any fix has to be made three times. The modal behaviour should be defined once and shared, with each window keeping only what it does on opening and closing.

At present ShareWindow::ShowModal and CompareWindow::ShowModal are nearly identical. Each returns early if already open or with no hwnd, centres the window on its GW_OWNER with SWP_NOACTIVATE, disables the owner and shows the window. It then pumps GetMessageW through IsDialogMessageW, reposting WM_QUIT so the main loop still sees it. Afterwards it re-enables the owner before hiding, so activation returns there and not to another program. The picker probably follows the same pattern. Only two points differ: Share and Compare call form_.FormActivate before showing, and Share also calls HubEditExit and TokenEditExit once the loop ends.

I'll pull this into a ModalWindow base derived from Window. It will own open_, ShowModal and the loop, with Opening and Closing hooks and a CloseModal that form_.Close calls. Closing has to run while the owner is still disabled, which preserves today's order. The z-order goes to the constructor because a topmost window may need HWND_TOPMOST. Share and Compare pass HWND_TOP. The picker header changes too, and its implementation still needs a look. Tests should cover a second ShowModal while open, WM_QUIT being reposted, and Share storing its edit fields on close.